Log lines that show server payloads as plain text (the map[name:value ...] form) copy string values and member names in raw. A server-sent newline or control character can start a fake log line or drive the terminal. Keep every such value on its own line, readable.

In appendPlain, the String case appends *value.asString() unchanged, and the Object case appends each member name unchanged before the colon. Both come from whatever the server sent, so a newline or escape sequence in either goes straight into the log line PlainText builds. The header says texts show "bare", and nothing in the code stops that. I want to use the shared EscapeForLine from utils/text.h for both the name and the string value. Escaping the whole finished line afterwards would leave the brackets and spaces PlainText adds itself as they are. Escaping only at the leaves keeps the map/list layout readable and matches how the other log sites call it. Masking of installation-key members should probably stay as it is. The header comment needs updating to say texts and names are escaped.

A test should feed an object whose member name and string value hold a newline and an escape byte. It should pin that the output has no raw control characters and still has the map[...] shape. Plain ASCII texts should come out unchanged.